Building a `Refusal` (or a `RenameRule`) with designated initialisers that name only the relevant fields should be allowed. Any unnamed member should come out empty or zeroed, with no compiler complaint about missing fields, so each refusal can be written compactly and the build stays clean.

In `Refusal`, the scalar fields already have default member initialisers, such as `reason = RefusalReason::OtherDatabase`, `kind = ChannelKind::Tv` and the zeroed counts. `over`, `satellites`, `numbers` and `groupName` have none. When a designated initialiser skips one of those four, the compiler probably warns about a missing field initialiser, which pushes callers to spell out members they don't care about. `over` matters in a second way. `noSuchGroup` default-constructs a `Refusal`, and if `CapacityLimits` has members without their own defaults, they are left indeterminate. `over{}` value-initialises it instead. I am giving these members an explicit `{}` rather than silencing the warning or listing every field at each use, and I am doing the same to `RenameRule`'s strings.

While here, `noSuchGroup` should also take the `ChannelKind`. Without it, a refusal about a radio favourite group falls back to the `Tv` default. A test should build a `Refusal` naming only `reason` and check that the vectors and string are empty. It should also check that a `NoSuchGroup` refusal carries the right kind.